The quarterly report frame has two behaviour problems and a layout problem. With an office chosen, picking another quarter leaves the old pages on screen until the year is changed too. Saving to PDF after such a choice still writes the previously shown quarter. Under custom display scaling, the captions in front of the year, quarter and office boxes drift out of line with their boxes, get cut short or overlap them, and the preview can creep up under the choices. Picking a quarter or a year should re-render straight away, the saved PDF should match it, and the choices and preview should stay laid out properly at any scale.

The existing test for this frame expects an odd sequence. After the first render, choosing "1 Quarter" in sComboBox2 must leave frame.viewer()->report() pointing at the same report. Only a later year choice in sComboBox1 builds a new one, and its quarterLine then reads "March 31, 2024", naming the year that was current when the quarter was picked rather than the year just chosen. So today the quarter box only records a pending choice. Users see a stale preview and have to touch the year box to get the quarter they asked for. I'm fixing the frame so that, with an office chosen, the quarter and year boxes each trigger a render of their own.

The test has to pin the corrected order. A quarter choice alone must replace the report and give "For the Quarter Ended March 31, 2024". A following year choice of 2023 must give "March 31, 2023". The rest of the test stays: rowCount() of 1 for the office's row without a year, and no message boxes shown. This also checks that the year handler reads the quarter box's current value and not a remembered one.

Saving follows from the same cause. savePdf probably writes whatever the viewer last rendered, so a quarter change that never rendered left the September pages behind. I'll extend the existing PDF test. After the September save, it picks "1 Quarter", saves again to the same file, and reads the text back with pdftotext. It checks that the output contains "March 31, 2024" and no longer mentions "September 30, 2024". Reusing the file is deliberate, because it also shows the second save overwrites the first.

The layout under scaling is the larger piece. The skin manager rescales fonts and geometry. In this frame the captions are probably placed by fixed coordinates, so they scale differently from the combo boxes they label. They end up off-centre, narrower than their text, or overlapping a box. The office box can also grow past the spot where the preview starts. I'd rather the captions take their size from their text and sit beside their buddy box. Nudging individual design coordinates would only fix one scale. The preview's top edge should follow the bottom of the choices, not a fixed offset.

For the test I'll use a data-driven case at 120 and 144 ppi, computed against TSkinManager::monitorPPI(). A third row goes to 144 and then back with setScaleMode(ScaleMode::smVCL), because returning to design values is where leftover scaled geometry would show. For every QLabel that has a buddy, the checks are: the caption ends at or before its box's left edge, its width is at least its sizeHint, and its vertical centre is within 1 pixel of the box's. It must not intersect any of the three boxes. Year and quarter must not overlap, the viewer must start below the office box, and the viewer must not intersect pnlPreviewBar. Labels without a buddy are skipped, because they aren't tied to a box.

Some care is needed in that test. The manager is made inactive so only explicit rescales apply. The frame is resized to 809 by 502 and waits to be exposed, and events are processed twice so deferred relayouts settle before geometry is read. The test ends by restoring smVCL so later tests don't inherit a scaled application font.